Pressing REP currently looks up the local address with a blocking host-name lookup, which can freeze the window. Once that lookup finishes in the background, the report must still open with the correct local address. A second REP press during the wait must not start a second report. Closing the panel meanwhile, for example by starting a test, must stop it from sliding open afterward.

Today OnReport, when the panel is closed, goes straight to GenerateReports, slides the panel open, shows the export buttons and sets reportPanelOpen_. The local address is refreshed synchronously by ReportSource::GetLocalAddress somewhere along that path. The resolver's lookup is becoming event-loop driven, so ReportSource::GetLocalAddress now takes a `done` callback that may run later, and it gains CancelLocalAddress. I move the report-generating tail into a private OpenReportPanel and call it from the callback. That way the reports are built only after the local-address lookup is over.

Between the press and the answer, reportPanelOpen_ is still false. A second REP press would therefore start another lookup, so I track localAddressPending_ and ignore presses while it is set. CloseReportPanel is the common path for the other commands that dismiss the panel. It should cancel a pending lookup and clear the flag before its early return on a closed panel; otherwise the panel would slide open over a test started meanwhile. The fake source in the tests needs to hold its answer. The test should check that double presses produce a single GetLocalAddress and no open panel until the answer comes. It should also check that a close in the meantime leaves the panel shut with no CollectReportData.